The virtual sound device used in tests cannot simulate an input or output that disappears or stops answering. So there is no way to check that the control ends a recording or playback by itself when the device is lost, keeps what was recorded, and can go on afterwards.

The virtual backend today can be fed samples and have its clock advanced. Its streams end only through stop(), so nothing can model the real case where a device vanishes in the middle of a stream. The control is about to get a lost handler on its capture and playback streams, and the tests need a way to fire it. I'll add loseInput() and loseOutput() to the header, plus a private template lose<Stream>() that both share. For every attached stream of the right kind that is started, not stopped and not already lost, it marks the stream lost, stops it running and reports it through the lost handler.

The handler may retire streams while this walk is going on. So I iterate over a copy of m_parts and check that each part is still attached before touching it. Checking that the stream is still open means a second loss does nothing. Resume must also refuse a lost stream. A device that goes away stays listed unless it is also set absent, and the comment needs to say so.

Tests should pin down several things. The lost signal fires exactly once and Done(false) follows. Mode is Stopped, and position holds what was heard, as does a recording's length, including when paused and when lost at zero. No stream keeps running. Record or Play then goes on from the stopped point.